The UI layer's source files depend on each other in tangled ways. The basic window file pulls in the message pump and default message processing. The drawing code reaches into the window registry. Toolkit startup lives inside the message pump. I want each piece to sit where its dependencies already are, so the layers build on one another cleanly. Window destruction must behave exactly as it does today.

Right now `DestroyWindow` sits in the basic window file next to `IsWindow` and the capture state. It calls `ui_detail::Dispatch` to deliver WM_DESTROY to dialogs. It also calls `DialogDispatch::Final` on the owner. That is why the window file has to include the message-processing headers. The file that already defines `Dispatch` knows about dialogs and window records, so I'm moving the function there, into the `platform` namespace, with using-declarations for `Dispatch`, `FindRecord`, `RemoveRecord`, `WindowKind` and `WindowRecord`. The sequence stays the same: dialogs get WM_DESTROY first. The record is looked up again in case the handler already destroyed the window. Children are destroyed from a copied vector because the list changes during recursion. The window is unlinked from its parent's children and its record removed. The frame is hidden and deleted later, and `DialogDispatch::Final` runs last.

One catch is the capture test. `captureWindow` is file-local to the window file, so from here I compare `GetCapture()` against the window. That matches only if `GetCapture` simply returns that variable, which I still need to check. The new home also needs `<algorithm>`, `<vector>` and the UiWindow header. Alongside this, `BeginPaint` moves into the window file. `NewContext` and `ForgetContext` become `ui_detail` helpers. `SendMessage` and `PostMessage` leave the window file, and toolkit startup moves out of the pump. A test should destroy a dialog that holds children and the mouse capture. It should check that WM_DESTROY fires once, that the children go away, that capture is released, and that the parent's child list no longer has the handle.